The EBU STL fuzz target still uses the old reader interface. Today it receives a special subtitles structure that holds either an open caption list or a teletext timeline plus a separate format field, and it places and cuts open captions with its own copy of the area size. The other reader targets now share one pipeline that does what the command-line tool does with whatever a reader returns. The STL target should follow that common read result and shared pipeline, so that an STL file that reads but cannot be shown is caught the same way.

At present the STL target calls ReadEbuStl and gets an EbuStlSubtitles value. If openCaptions is set, the target traps unless the format is kStreamFormat_OpenEBU and the teletext timeline is empty. It then runs UpdatePositionsFromAnchorID on every caption with a 1536 x 864 area and calls TimelineOf itself. Otherwise it requires IsTeletext(format) and runs CheckPages over stl.teletext. The SRT, WebVTT and document targets have moved to kelcaptionfiles::ReadResult and kel_fuzz::PlaceAndCut, which now goes through ShownStates at 1920 x 1080 with a measurer that does nothing. The STL target is the one still on the old namespace, the old include path and a hand-rolled copy of that pipeline.

For open captions I'll take stl.List(), trap if its GetStreamFormat() is not OpenEBU, and pass the whole result to PlaceAndCut. I won't keep calling UpdatePositionsFromAnchorID and TimelineOf directly. The point of the shared header is that every target goes through the same path the tool uses. A local copy would drift, as the STL one already has from the new frame-based ShownStates. The old check that the teletext timeline is empty has no counterpart, because a ReadResult offers List() or Timeline(). The List()/Timeline() pair probably carries that exclusivity now.

The teletext branch needs more care. The result no longer carries a format field. I have to take the format from the pages themselves, from the model of the first state. That means an empty timeline has to be allowed: a file with no subtitles would otherwise make me read front() of an empty vector. With no pages there is nothing to check, and skipping is correct. I am assuming the timeline is never null when List() is null; that is worth confirming in ReadResult. Also, only the first page's format is checked for IsTeletext. CheckPages then uses that one format's row and column counts for every page, which is reasonable if a reader makes pages of a single format.

The rest is mechanical: the CaptionTimeline and TimedModel that CheckPages uses move from kelcaption to kelcaptionfiles, and ReadError's namespace changes with them. The reader unit tests already move to stl.Timeline(), stl.List() and notes.Texts(), so the fuzz target should match. A short corpus run should still show both the open branch and the teletext branch being reached, including a file with zero subtitles.